A recursive check of a large tree (-r) is done by one process walking every directory in turn. On a machine with many cores and fast storage, that leaves most of the machine idle. The run should be able to share its walk among several processes, each taking a stretch of the tree. The output, the summary of checksum files that did not verify, and the "no checksum file found" note must come out as if one process had done the whole run, in the same order and with the same totals.

Right now the finder builds its tree_walk inside its own constructor from o.args, and it walks every directory whenever update with create is on or strict is on. A checklist carries no record of where in the walk it came from. A tree with no checksum file produces its "no %s found" note inline in next(), and only when the walk itself hands back a none item. For a shared run the first process probably has to open the walk before it forks, so the walk can be primed and its top-level directories counted. So the finder needs a second constructor that takes a walk already begun. The old constructor delegates to it through a static walk_for, so the choice of which directories to walk stays in one place. Either way the constructor calls walk_.share(o.shard) so the walk knows how many processes share it and which one this is.

Each file_checklist gets a unit, the stretch of the walk it was found in, copied from the walk item. The driver sets order when it first says the notes of a checksum file. With unit and order the driver can sort the unverified paths, and the first process can merge the parts of the others in walk order. A tree can also end up with nothing found in one process only because that process met no checksum file, even though another did. So the note is split out into a static nothing_found(root) that the driver can issue once it has added up the parts. found() exposes whether this process's walk met a checksum file.

Tests should pin down three things. Output and exit status with several processes match a run with one. The unverified list keeps walk order. A tree with no checksum file is reported exactly once.